When a read-data reply passes its checksum, the analysis box says only "校验通过！" and nothing more. The user still has to decode the received bytes by hand to learn the meter's reading: the accumulated flow or heat of a CJ/T 188 meter, or the M-Bus meter number, manufacturer, medium and energy. The analysis should list these values on the lines after the pass message. Separately, nothing keeps a record of what went over the port. There should be a way to attach a log to the window that records every chunk sent and received, so a session can be reviewed later.

Right now onComm hands m_comm.Input() straight to m_traffic.ReceiveNotification, and writePort hands bytes straight to m_comm.Output. Neither one keeps a copy. setAnalysisText puts whatever text it gets into RichTextBox3 unchanged. So after a good read the box holds exactly kChecksumPassedText, and the end-to-end tests compare the whole box against "校验通过！".

For the values, I will hook into setAnalysisText. When the text equals kChecksumPassedText, m_traffic.ReplyMode still names the protocol that was checked. I can pick the CJ/T 188 or M-Bus decoder from it, decode the checked frame, and append one line per decoded value under the pass message, joined with newlines. Any other text passes through unchanged. I prefer this over decoding in the traffic state machine because the state machine only reports a verdict string. The window is what owns the display, and it can read the frame from m_traffic at that moment. The pass line stays first, so a reader looking for it still finds it.

That breaks every test that matches the whole box. In this file, readDataShouldBeCheckedOnBothPages, changedAddressShouldBeTakenByTheMeter and pollingShouldSendOnEveryTickUntilStopped should compare only the first line. I'll add a small firstLine helper that takes the section before the first newline. The timing program that watches for the pass text has to switch from equality to startsWith. Other callers that compare the analysis text exactly probably need the same check.

For the record, the window gets a non-owning TrafficLog pointer that defaults to null, set through setTrafficLog. writePort logs before it sends, and onComm logs each input chunk before ReceiveNotification. I log per chunk rather than per frame. That way the log shows what actually crossed the wire, including split replies, and it needs no framing logic.

The new decoding test runs three rows. The first is a CJ/T 188 water meter with type "冷水水表 - 10H" and address 12345678. It should show the current and settlement-day accumulated flow in m³. The second runs the meter with --cj188-type 20 and selects the heat meter. It should show settlement-day and current heat in kWh, in that order. The third reads M-Bus through GlowButton4 then GlowButton17, and should show meter number, manufacturer, medium and energy in Wh. Each row waits up to 10000 ms for the box to fill, then compares the leading lines with the expected list. The exact values pin down field order and units for the simulated meter.

The logging test opens a log in a QTemporaryDir and starts the meter with --split 30. The reply then arrives in pieces, with the checksum and stop byte in the last one. The test attaches the log, reads M-Bus, waits for the pass line, then detaches the log. It reads the file back and sorts lines on " TX ", taking everything from the third space-separated field onward. Sent lines, joined with spaces, must equal RichTextBox4, and received lines must equal RichTextBox2. This shows every chunk was recorded in order in both directions, split replies included, with nothing extra logged.